Choosing the track editor from the game today does nothing useful: it only pops up a "coming soon" notice and drops back to the menu. The editor screen now exists, so this entry point should actually open it. It should open on whatever track is currently loaded, with the editor's menu showing, the name field reset to a new-track default, and the mouse available. A test drive of an edited track should not end after a normal lap count. Music should stay quiet while editing, and leaving should put the menu's font back. Players can then build and try out their own tracks.

Right now `TrackEditor()` calls `DoMessage("CMESSAGE_COMINGSOON", kNotice)` and returns 0, so the menu entry is a stub. The editor screen code is there now. `SetUpScreen_Editor` switches to "screen_editor" and fills the load-track table, the dispatch handles the editor menu's buttons, and `EditorExit` returns to "screen_start". So what is missing is the glue that prepares the state and runs the frame loop.

I'll model it on the existing `Race()` path, which already uses `RaceEngine()`, rather than write a separate loop for the editor. First I clear any leftover screen messages and switch to the small image font. I set the music channel volume to 0 and expect the menu loop to restore it afterwards, which I should confirm. Then I put the global `track` into `kEditorMenu` with `editing` set, `racestatus` 1, scale 1.0, and a lap count of 1000 so a test drive never runs out of laps. I only touch `track` if it is non-null. After that I reset the scale, show and flush the mouse, and set the name field to `LocaleText("New Track")`. I bring up the screen, run `RaceEngine()`, and when it returns I switch back to the medium font. The new includes follow from these calls: the editor screen, gadgets, audio, locale and system headers.

Tests should check several things once the editor is entered: the active screen is "screen_editor", `track->mode` is `kEditorMenu`, `editing` is true, `totallaps` is 1000, and the name field holds the localized "New Track". They should also check that exiting through the menu leaves `editing` false and goes back to "screen_start".